The host interface (message boxes, yes/no questions, status scopes, standard captions and the delete-rows question) lives in the application layer. Lower-level modules such as the stakes operations need it, so they end up depending on the app layer. It should move to a shared lower-level place so those modules can use it without that dependency. Behaviour must not change.

ScriptPage includes the host header from the app directory. Both scriptDel and scriptClr ask ws_.Host().askYesNo with app::CaptionCaution and app::DeleteRowsQuestion, defaulting to "no". They return early when nothing is selected or the scenario is empty, then run the delete or clear and clear the selection. Once the host header and its names leave the app namespace for the enclosing one, these qualified names break. I want to include the header from its new location and refer to the caption and question unqualified. That should work because the GUI code probably sits inside the same outer namespace. The scriptClr condition now fits on one line, so I join it. The messages, row count and default answer stay exactly as they are.

The same edit is needed in every other user: the tables, draws, stakes, systems and online-scripts pages, the filters manager (StatusScope and ProgressWindowText), the stakes operation signatures that take Host&, and the translation test. Dialog-specific questions such as DeleteSystemQuestion and DeleteScriptQuestion stay in app, so those keep their app:: prefix. The existing test that translates the captions and checks what RecordingHost records should keep passing with the unqualified names. That shows the texts and their translation did not change in the move.